When another X client destroys one of the program's top-level windows (a window manager gone wrong, or `xdotool windowclose`), the program keeps running with no window. It should end the way it does after a normal close, exiting cleanly rather than hanging.

Today the WM_DESTROY case in windowProc only kills the window timer and clears timerSet, then returns 0. When the program itself closes a window, it lets go of the window first, and the loop ends on its own. A destruction that comes from outside does not follow that path. It is detected on the Qt side, probably by the new native event filter working with WindowMirror::topLevelOfNative, and it lands in WM_DESTROY. Nothing wakes the message loop afterwards, so the loop can sit blocked while the window is already gone.

I would rather not add a second ending path here. Instead I post a WM_NULL to the current thread with PostThreadMessageA. The loop wakes, probably notices the window is missing, and ends through the same code it uses after a close. For a close the program starts itself, the extra wake-up should do no harm, because the loop is ending anyway. The new real-X test uses `windowclose` on both the example program and an Edit Text window. It checks that the program finishes within 5s and is not killed by a signal.